When a transfer to the radio runs from the command line with --send, no lasting record of it is kept. The window has a transfer log (传送记录) for its own sends. Sends from the command line should land in that same log. A failure to write the log should be reported on the terminal and should not abort the transfer.

In sendCommand I build a TransferSequence over the cursor and the link. I count the expected rows and wire its signals to the terminal. If start() fails I return 1, otherwise I enter the event loop. Nothing records the run. The window is getting a journal object that watches m_transfer and writes entries against the current database path. The command line should use that same component rather than grow its own logging, so that --journal lists both kinds of run. I attach a TransferJournal to the sequence and give it a lambda returning line.database(), matching the window's path-provider form. I connect writeFailed to Terminal::err so a write error is reported but does not change the exit code.

Edge case: when start() fails, stopped() has presumably already been emitted. That means the journal records the failed attempt before we return 1, and I note this next to the return. A test should send against a fake link and then check that the journal holds one entry for the database. It should also check that a failed start is logged, and that an unwritable journal prints to stderr while the exit code stays what the transfer decided.